Windows that size themselves to fit the screen redo that sizing on their first showing, once the frame is known. Each dialog does this in its own showEvent override with its own shown flag, and some dialogs may miss it. All such windows should fit the screen, frame included, from their first showing, without each one repeating the same handling.

Today placeAgainOnceFramed attaches a FrameWatch. On the window's first Show event it removes its filter and starts looking at the frame until the window manager has framed the window. Then it runs `place` once more. The re-placing at the first showing itself is not its job. TEinsatzplan and TAnwesenheit each override showEvent and use a m_gezeigt flag with std::exchange to call skaliere() once. Other windows such as TQRDruck and TKampfrichtergestellung only get the later, framed pass, and probably have no such override.

Since the watcher already catches the first Show, I make it call m_place() right there, before start(), and rename the helper to placeWhenShownAndFramed so the name says what it does. Then I delete both showEvent overrides, and probably the m_gezeigt members and declarations in their headers. I also update the callers. The header comment has to say that a window that is already shown gets no first-show pass. A test should check that `place` runs once on the first show, does not run on a second show, and runs once more after framing.